The screenshot driver used to photograph the map window is out of step with the program. Its seeded customers lie in three different prefectures, and the own company has only a ward. The map therefore frames a wide region and never shows what a user of a single city would see. The driver also cannot zoom in or out. In offline mode it sets a page query directly, while the program itself uses its start-up option. Its READY signal can also fire before the basemap has finished. I want screenshots that match real use and that wait for the map to settle.

Today the driver seeds three customers: one in 千代田区 (東京都), one in 横浜市 (神奈川県) and one in さいたま市 (埼玉県). The own company is at 東京都新宿区 with no street address. Then it presses 全顧客位置表示, 自社表示 and エリア with 5 km. Fitting markers across three prefectures zooms the map out to a regional view. The 5 km circle is then tiny, and the picture says little about the city-level layout the tool is meant to show. Nothing is given below the ward or city level, so a marker can only land on a municipality's centre.

I want a business in 東京都府中市 with customers in its own city and its neighbours. That means three in 府中市 and one each in 調布市, 国立市 and 小金井市, each with a street part in record field 9. The own company gets its street in field 4. Two customers have an empty company name, which also shows how such rows render. I switch the table to an open first dimension with six columns, so the row count follows the initialiser. The header comment changes from three customers to six.

Offline mode currently goes through TfrmMapbrows::setPageQueryForTesting with "offline=1". The form's pageAddress now reads tessolo::app::offlineMode() to build its query, and the web map probably consults it too. So I call setOfflineMode as the --offline start option does. That way the driver exercises the same path a user gets, not a test-only query. The argument also accepts "online". Anything other than "offline" means online, so that word only documents the default. I set the mode before createWindowSet, so the form and web map see it when they are built.

For zoom, I add an optional fourth argument giving a signed number of steps. I read it with QByteArray::toInt, so a missing or bad value gives 0 and nothing happens. For each step I click the Leaflet zoom-in or zoom-out control through JavaScript, as the buttons would be pressed, and wait a little between clicks. Clicking the real control is better than setting a zoom level in script. It keeps the driver on the user's path and needs no knowledge of the map's API. std::abs needs <cstdlib>. The zoom loop runs after エリア and its settle, and another settle follows it before READY. The lambda captures zoomSteps by value.

settle relies on pending(), which asks the page for tessoloPending(). That count only covers the page's own queued work. A basemap that is still loading tiles or styles would let READY print over a half-drawn map. I add one to the count when the page exposes tessoloBasemapState and its state is neither ready nor failed. Counting failure as done matters, because offline or with no network the basemap may never become ready, and the driver must not hang. When tessoloPending is absent the expression still yields -1, as before.

To check this, I run the driver with each mode and a few positive and negative zoom values. The screenshot should show the 府中市 cluster with its neighbours, the own-company marker and the 5 km circle. READY should come only after tiles appear or the basemap reports failure. The accompanying usage strings, in the comment and on stderr, should name both new arguments.